Service start fails with a Common Name mismatch when WSScert.pem is a short-lived ACME certificate that names the host only in subjectAltName and has no subject CN. Start should accept such a certificate when one of its names matches the Common Name configured in vardex.cfg.

Today the start steps read the certificate's name through HTML->CommonName() and compare it, ignoring case, with Config->FCommonName. An empty name fails at once. ACME certificates often leave the subject CN empty and carry the host only in subjectAltName, so the start ends with the fatal mismatch message. This file already has CertificateNamesHost, which checks all of a certificate's names against a host with SameHost. That check needs an X509*, though, and the start code only has the path of the certificate file. I'll add a thin wrapper next to it that reads the PEM with ReadFileContent, capped at MaxCertificateFileBytes, builds the certificate with CertificateFromPem, and returns false for a file that cannot be read or parsed, so the caller treats those cases as "not named".

I'll put the declaration in the header beside CertificateNamesHost. The caller uses it only when the CN is empty, then sets HTML's common name to the configured host. A certificate whose non-empty CN differs still fails, so the existing check keeps its meaning. Tests should cover four cases: a SAN-only PEM naming the host, SAN-only for another host, a missing file, and a file that is not PEM.